An alternative that takes its flows from the archive but names no flow archive is accepted quietly, or gives only a vague "no games" error. It should be reported as an error that says the alternative names no flow archive. The error should point to the statement that chose the archive, or to the block's end when the archive is the default. This should hold whether or not multi_data supplies the games.

Today, when the alternative file ends with flows from the archive, the reader takes the game count from multi_data if there is one. Otherwise it tries to parse the archive header. A block with no archive name and no game table therefore ends in an unhelpful error about the archive. A block with a game table gets no error at all, even though there is nothing to read water from. The round-trip test encodes this: it expects one ERROR only when the source is the archive and `multi` is unset. I want one check after the whole block is read, so the rule does not depend on `multi`. It should record the line and path of `use_flow_from archive` so the message can point there. When the archive is only the default, it falls back to the current position, which is probably where the block ends.

The check belongs in the block parser, not in the end-of-file games step. That step should just skip the header read when the name is empty, so the problem is not reported twice. The round-trip tests now expect the new message once when `flow_archive` is empty, and ERROR twice as often, since the place is probably logged as a second ERROR line. Read cases that used to rely on the unnamed archive now need `flow_archive_name` so they stay clean. A new test should pin down the exact line of the error for each case: an explicit statement before multi_data, an explicit statement after ngames, and the default source.